A firmware download currently fires blocks at the unit without knowing whether each frame was actually written, or which answer belongs to which frame. A block that fails to go out, a lost answer, or choosing another file mid-download can leave the unit with an image that is incomplete or mixed. Each send should report whether its frame went out. The download should advance only when the unit acknowledges the block it is waiting on, and stop when a block cannot be sent. The existing frame tests must keep passing.

The frame table in this test stores each case's action as a bare function. Several cases point straight at midisr::download_enable and midisr::binsend, which return nothing today. In the sender code, cmd7e, download_enable, binsend and midi8bit are changing to return std::optional<FrameId>, so the caller can tell whether the frame reached the port and which frame an acknowledgement settles. With that new signature, these functions probably no longer fit the table's void-returning action type. The cases that name them directly will then stop compiling.

I could widen the action type so it carries a return value, but most cases don't produce one. This table checks the bytes written and the count sent, not the id. So I wrap each of the four references in a lambda that calls the sender and discards its result. The expected frames and counts stay exactly as they are. Frame layout doesn't change here, only what the senders report back, and a stable table shows that.

One thing still needs a look. binsend now also calls miditimer1().endtick() on the midiio window, so the simulated window behind these tests must accept that call. release now calls forgetsent, and that should reset the record between cases. The returned ids, the awaited frame and the abort paths in rxdatarq deserve their own tests: an id when the write succeeds, none when it fails, and a download that stops rather than sending the empty block after an incomplete image.